Moving a JsonText or a JsonValue goes through an out-of-line move constructor in the source file, so the compiler cannot inline it or see through it. These moves sit on hot paths such as building arrays and objects and growing containers, so they should cost no more than a plain byte copy, with the same behaviour and noexcept guarantee.

Today both move constructors live in the source file. JsonText's value-initialises buf_, memcpy's the source buffer and then zeroes o.buf_[detail::ShortText::kInline]. JsonValue's value-initialises buf_, copies kind_, memcpy's the buffer and sets o.kind_ to JsonKind::Null. The zero-fill is wasted work, because the memcpy overwrites it straight away. Worse, the call is opaque at every site, which probably blocks vectorised relocation when containers grow. Neither type holds pointers into itself, so a byte copy of the whole object is a valid move. I am moving both constructors into the header as inline bodies that __builtin_memcpy all of *this, through a void* cast so the compiler does not warn about copying a non-trivial type. Each then marks the source the same way as before.

Copying sizeof *this also copies padding and kind_ in one go. That is fine, but only while no member points back into the object, so the comment states that rule. The out-of-line definitions must go, or they clash with the inline ones. A test should check that a moved-from value is Null and destroys cleanly, and that a moved-from text is left empty, for both inline and heap-backed texts.